Each dialog's surface state mixes two kinds of data. One is the dialog's content: its drawn controls, stored with the dialog. The other is what the user is doing right now: the focused control, the control the context menu targets, the drag in progress and the moving outline. Because they sit together, any code or test can change the drawn controls directly, and restoring a dialog's content has to know about drags and menus.

The dialog set should hold only dialog content. Drawn controls should change only through proper operations. Undo must still drop focus, menu targets and any drag that point at controls that are no longer shown.

Today every dialog carries a SurfaceState, reached through set.surface(0) or set.dialog(0).surface. That one object holds the drawn controls. It also holds the drag record (DragHandle, GrabX, DragX, DragY, tracked), the lnMoving outline with its four bars, focusTag, and the menu target (CtrlToPos, CtrlIndexToPos). The drag tests read all of this through surface(). Some tests reach in and edit a drawn control directly, as in surface().findByTag(control)->width = 2400.4. Restoring a dialog's content also releases focus and any drag, which is why a DialogContent test checks that restoring lets go of controls no longer shown.

The trouble is that transient pointer and menu state lives inside the same structure as the undoable content. DialogSet ends up knowing about drags and outlines, and nothing stops callers from changing drawn geometry behind the records' back. I want the interaction state held apart from the set. SurfaceRef will carry it alongside the set, the dialog index and the surface size, as {set, index, kSurface, interaction}. Drawn controls will be reached as a read view through set.drawnControls(0).

I could keep surface(0) and nest the interaction fields in a sub-struct. That is the smaller step, but DialogSet would still own the drag, and restore would still have to clear it. Splitting them cleanly means the set no longer releases interaction state when content is restored. Instead, the interaction object lets go of what it held, given the drawn controls that are now shown. I will call that letGoAfterRestore and have whoever runs undo call it after restoreContent. Tests that used to poke a field on a drawn control will copy its rect, change the one field and place it back through a fixture helper, placeDrawn. The BandPress test keeps its fractional 2400.4 width this way. It still shows that a press and release without movement neither rounds the width nor rewrites the record.

The edge cases are about what counts as stale. A focusTag or CtrlToPos naming a control that the restore removed must become empty, and CtrlIndexToPos must go back to -1. Any tracked drag must end and the outline must hide, even if its control survived, because the geometry under it may have changed. A focus on a control that is still shown should survive. Otherwise every undo would drop keyboard focus needlessly.

Other tests follow the same move. Creation tests read drawnControls(0) instead of dialog(0).surface. The content-restore test restacks through restackControl with StackEnd::Back instead of calling sendToBack on the surface. Its element counter check uses nextElement, and I need to make sure that assertion still means what the old one on lastElement did. The stacking fixture names its records through editLastRecord rather than writing into dialog().cControls. The snap and nudge tests switch to interaction.menu and interaction.focusTag and use placeDrawn for their off-grid positions. The old restore test in the DialogContent suite goes away, since the set no longer clears interaction state there.

The drag tests should keep every existing expectation and only change where the state is read from: handles, grab and drag offsets, outline bars, and hover leaving the drag untouched. A new drag test should take a snapshot and then add an input control. It should aim focus and the menu at that control, with CtrlIndexToPos set to 2, and mark a drag as tracked with the outline visible. Then it restores the snapshot and lets go. Everything must be cleared, with the index at -1. Finally it should focus the surviving control, let go again, and check that the focus is kept.